Under openbox, minimising a modal dialog also minimises the main window it is transient for, from the main window up. Our test helper can only minimise one window and replaces its state outright. So tests cannot check that the main window and the dialog come back properly, or that a minimisable dialog shrinks to its title strip while the windows under it stay. The test helpers need to reproduce this window-system behaviour.

The helper that minimises a window today lives inside one floating-window test file. It takes a single widget and calls setWindowStates(Qt::WindowMinimized) on its handle, which drops any other state the window had. It then runs processEvents three times. Dialog tests in other files need the same thing, but for a chain of windows in the order the window system minimises them. So I am moving it into the shared window-walker support header, next to ClickTitleStrip and StackedWindows.

The new helper takes a std::initializer_list<QWidget*>. Then callers can write {&main, &dlg}, and the order they write is the order of the window system. It ORs Qt::WindowMinimized into the current window states, so a maximised dialog stays marked maximised. It settles events once, after the whole chain. Windows with no handle are skipped. The existing callers change to pass a single braced pointer. Tests should pin down two cases. A dialog with no minimise box comes back whole, with the main window not minimised. A minimisable dialog keeps its top-left as its strip, while the main window stays whole.